Scanning the backup copies walks the backup tree breadth first. When one level holds many sets, every set waiting its turn keeps a folder descriptor open. With a few hundred sets, or a low open-file limit, the scan can run out of descriptors and fail. The scan should need only a handful of descriptors however many sets one level holds, and still list every copy.

Today TNoLinkFolder::Sub hands back a folder that holds its own open descriptor, one per entry. The breadth-first walk that ScanBackupCopies does probably queues every subfolder of a level before it descends, so a level of many sets keeps that many descriptors alive at once. Bounding the queue or switching to depth first would still leave callers holding open folders. I'd rather make a Sub folder lazy. It keeps the shared base descriptor of the nearest open folder plus the names that lead down from it. Each use then reaches the folder anew through an Opened() helper, which opens the names one by one with kNoLinkDir. That helper closes the intermediate descriptors as it goes. If any step fails, it returns an empty folder.

Every method that touches a descriptor has to go through Opened(): Folder, Kind, ReadRegularFile, Entries and Identity. Lookup checks fd_ directly instead of IsOpen. IsOpen has to count base_ too, since a Sub folder now "refers" to a folder even when the path no longer leads to one. The existing NoLinkTree test has to change with it. Instead of asserting that IsOpen is false for a link entry, it should check that the link lists nothing, has no identity, and reports Kind none. Open and Folder must reset the whole object, not just fd_. The new test writes 300 sets, limits RLIMIT_NOFILE to the descriptors already open plus 32, and expects the scan to succeed with 300 rows.